Creating a file at levels 4 and below fails with "Range records" whenever any column has the range-record option. Tables read from old files carry these records and need to be written out again unchanged. Writing at these levels should accept such columns when their range records come from the table. The records must be written, and they must read back byte-for-byte. A column with no range record still cannot be written at these levels.

Today DoNewFile checks each column in the level-fit loop. If Level <= 4 and the column has kRange set, it throws Unfit with "Range records". Before writing the header it clears FBerList. So an old-level table that was opened with range records can never be saved again at its own level, and any records it held are lost even when the save succeeds. The records themselves are opaque blocks that are probably 16 bytes each, judging by the test. They cannot be made up from the column definition, so the only source is the FBerList the table already holds.

I'll drop the per-column throw. After the loop I'll count the columns that have kRange and compare that count with FBerList.size(). At Level <= 4 a mismatch still throws the same Unfit message. If the counts match, I copy FBerList into h.Ranges so the header writer emits them, and before writing I set FBerList from h.Ranges instead of clearing it. The header builder probably needs a look to make sure it serializes Ranges in column order. At level 5 and up nothing changes for range columns. A test should run levels 2, 3 and 4 and cover two things. Creating with two range columns and no records fails with -117. Setting two distinct records, creating, reopening and reading back gives equal records, and the column option survives.